Pressing Esc or Cancel on this window always asks whether to exit without saving, even when the user changed nothing. The question should appear only when the window's own data differs from how it was when the window opened, matching the other editing windows.

Today the header keeps only loose pieces of opening state: the logo, a `logoChanged_` flag and `laborMethodAtOpen_`. Nothing records the window as a whole, so the cancel path cannot tell an untouched window from an edited one and always asks. The other windows in this group are getting the same fix. Each takes a `platform::OpenedState` snapshot of the form and `store::EditBufferBytes()` when it is set up, then asks `Changed` before showing the question. I follow that pattern with an `opened_` member here rather than tracking changes per control. Per-control tracking would miss programmatic edits and duplicate logic the shared type already has.

The awkward case is the labour method. Choosing one drops the project's stage immediately. That stage lives in the project data, not in this window's data. If the snapshot covered it, merely picking a method would count as a change, so the comparison has to leave the stage out. In the source file I also need to decide between `Take` and `TakeOnce` at set-up time. I should check whether the logo, which may not be stored in the edit buffer, still needs `logoChanged_` to count separately.

Tests should pin down three cases. Opening the window and pressing Esc asks nothing. Editing a field asks. A stage drop caused only by choosing a labour method is not, by itself, treated as a change.